The command-line filter can only run frames through one fixed look. Users want a run to start from the look they set up and fade into a stored preset slot over a chosen number of frames. This is the same gradual transition that live use offers.

Today filterFrames reads each top-down frame, flips it, and calls engine.processFrame and then engine.advanceAnimation. So a whole run shows one look, apart from colour cycling. The options parser is gaining a slot to fade to (run.fadeTo) and a frame count (run.fadeFrames). The filter has to honour them. The fade needs the starting look captured before the preset overwrites the engine. So I start the fade from the current engine with run.fadeFrames, then apply recallSlotFields for the target slot.

Per frame I route both processing and the animation step through the fade. It blends the old and new looks while fading and probably does plain processing otherwise. That keeps one code path whether or not --fade-to is given, rather than branching in the loop. With no fadeTo, the fade never starts, so output should match the old path.

Tests should check three things. A run without --fade-to is byte-identical to before. The first frame of a fade is close to the starting look. After fadeFrames frames the output equals the recalled preset.